Upgrading a table file that holds no table at all, such as what an interrupted creation leaves behind, currently fails with a layout-mismatch error. That wrongly suggests the file holds a foreign or incompatible table. Such an empty file should be reported as a table that does not exist yet, so callers can simply create it and not treat it as a conflicting layout.

In Table::upgrade, I gather the names of the file's tables and read PRAGMA user_version. Then I pick the old table: the one named like prefix_, or the only table if there is exactly one. When none fits, I return kLayoutMismatch. A file with no schema objects at all lands on that same error. Table creation now writes the table, indexes and version in one transaction, so a cut-short creation leaves exactly such an empty file, and check_schema is being changed to treat an empty master as kFileNotFound unless the access mode is ReadOnlyUntrusted. Upgrade has to agree with it, or the same file reads as missing on open but as a mismatch on upgrade.

My plan is to count every row of sqlite_master with a separate query, next to the version read, and return kFileNotFound only when that count is zero. I count all objects, not only tables. A file that holds some index or view but no usable table is still something foreign and stays a mismatch. If the count query fails, objects stays 0, so I should probably check whether that fallback is acceptable. A test should upgrade an empty file and expect kFileNotFound, and upgrade a file with an unrelated object and still expect kLayoutMismatch.